The KnobKinds test op keeps a named constant for every one of its knobs, such as kGain and kCentre. The knob tests, the script round-trip tests and the viewer tests all look knobs up through those constants. Real ops and scripts reach knobs by their plain string names, so the tests never exercise lookup the way users do, and the fixture carries a block of boilerplate that adds nothing. The test op should declare its knobs with literal names, and the tests should find knobs by those same strings. The behaviour under test must stay exactly as it is.

Today KindsOp holds seventeen static constexpr name constants, kView through kQuiet. Its knobs() method passes each one to the knob helper that declares the knob, so kGain goes to floatKnob and kCentre to xyKnob. The knob tests then call node.knob(KindsOp::kGain), op.knob(KindsOp::kGain) and similar to get the Knob back. They also build expected knob_changed sequences out of those constants, for example a vector of kGain, kGain and kCentre, and compare Undo::undoLabel() with kGain. The constants are only aliases for short strings like "gain" and "centre", and nothing else gives them meaning.

The problem is mostly indirection. A user, or a script written out by Script, only ever names a knob by its string. A test that goes through a constant hides what the name actually is. If someone renamed a knob and its constant together, every test would still pass, even though saved scripts and users' expressions would now fail to find it. With literals in the tests, the knob names become part of what the tests pin down. The lookup path the tests use is also then the one real callers use. One test already checks op.knob("noSuchKnob") with a literal, so literals make the file consistent as well.

I could keep the constants and use them only inside knobs(). That leaves the constants in place for no benefit and still lets the tests drift away from the names users see. I could also leave the tests alone and just shorten the constant block. Neither goes as far as removing the constants, which is the point of the task. So I delete all seventeen name constants from KindsOp and write the literal in each knob declaration. That covers the ones no test reads, such as press, run and keys. kClass stays, because nodes are created by that constant. kModes stays too, since it is an option table rather than a knob name.

Everything that referred to the removed constants has to change in the same step, or it will not compile. That means the fixture members gain and centre, the per-test lookups of count, title and quiet, and the expected change lists. It also includes the undo-label comparison and the Temporary node in the undo-lifetime test. The script tests that build the round-trip graph and call Script::applyKnobs with name/value pairs need the same treatment, as does the viewer test that fetches centre and rotate. I still need to search the tree for any other KindsOp::k uses before building.

Several comparisons deserve care. When a knob name is compared inside a std::vector<std::string> initializer, the literals turn into strings, so the result is the same as before. The EXPECT_EQ of Undo::undoLabel() against "gain" should still compare by value rather than by pointer, as long as undoLabel() returns a std::string, which I should confirm. The pairs passed to applyKnobs become braced literals, and they need to convert to whatever element type that function takes, as the constants did.

No new test is needed, because behaviour does not change. The existing suite is what shows this. TheMakePassStoresDefaultsIntoTheFirstOp still checks that node.knob("notes") is the same object as op.notes and that op.knob("gain") is &gain. The knob_changed ordering tests and the byte-for-byte script round trip pin down the names in the order they fire and as they are written out. If any literal is misspelled, a lookup returns nullptr and the test crashes or fails right away, so a green run also confirms the names.